Every start of the studio pays for loading Qt WebEngine, even though web views are only needed later. The web engine should load only when the first web view is built. The rest of the application and its tests should then see web views as plain widgets driven through their controller, without needing WebEngine headers.

Today the web view header is the place where WebViewOptions is declared. It holds the settings, the user scripts, the initial QUrl and the optional id of an adopted pending window. Any code that wants to describe a view has to include this header, and that pulls in QWebEngineView. Once web views sit behind a layer that is loaded on demand, callers such as the graphics helper and the studio tests build WebViewOptions and pass it to createWebView. They keep only a QWidget. So the options cannot stay beside a WebEngine class. I am moving the struct, with its comments intact, into a header of its own, web_view_options.h, next to web_view_settings.h. The web view header then includes that new header, and it drops the QUrl and optional includes it no longer needs.

Other code has to change too. The callers that named WebView now take a QWidget, and webView() accessors probably return one. Tests should pin down two things. First, a view built through the layer still loads its initial URL and draws its page. Second, the shared OpenGL context state is reported once the view is built, with the module both loaded lazily and linked in at start.